While a generation run waits on LibreOffice, the main window freezes. This happens while LibreOffice starts, while the template opens, and while the workbook is saved. The window neither repaints nor shows how far the run has got, so on a long list it looks hung. The window should stay responsive and keep showing progress (starting, opening, rows written, saving) for as long as any remote call is in progress. Behaviour for callers that hand in nothing should not change.

Today `guarded` checks that the instance is alive, sets a `DeadlineGuard` with `CurrentCallLimit()`, and runs the operation directly on the calling thread. The connect loop in `start` does the same, but with a `DeadlineGuard` for the time left to its deadline, and sleeps 50 ms between attempts. So a thread that asks for a remote call is blocked until it returns. When that thread is the UI thread, nothing gets repainted. I want the instance to be given a hook that the asking thread runs periodically while the call runs on another thread. The actual running-alongside is probably in `RunWhileWaiting` in a new whilewaiting header.

The hook only makes sense on the thread that handed it in. So `setWaitHook` records `std::this_thread::get_id()`, and `waiting` falls back to a direct call when there is no hook or the caller is a different thread, such as a background release. The `DeadlineGuard` has to move inside the lambda. That way the limit covers only the operation itself, not whatever the hook does in between. Exceptions still have to reach the existing catch clauses in `guarded`, so `RunWhileWaiting` must rethrow on the caller's side.

Between connect attempts, `pauseBeforeRetry` runs the hook on the owning thread, swallows anything it throws, and then still sleeps. The application interface also needs `setWaitHook` and `flushCellWrites`. `StartLibreOffice` and `CreateApplication` pass the hook through. The generation run wraps the host in a weak pointer so that an instance outliving the run cannot call back into it. Tests should pin down that a slow open or save calls the hook, and that the window's progress bar updates meanwhile.